The shared-memory leak checks in our agent test fixtures give wrong answers. A network child's process id can be one an earlier process already used, and that earlier process may have left a segment, so the "child left its segment" check fails when nothing leaked. Comparing only counts can also hide a leak. Each fixture has its own copy of the helper. I want one shared check that is exact.

Each fixture reads /proc/sysvipc/shm and counts the lines whose creator pid matches. The Reader, RdaNet and BdaNet fixtures each carry their own SegmentsCreatedBy, and DataPath has a variant, SegmentsOfThisProcess. For the test process, SetUp stores a count and TearDown expects the same count again. For a forked child, they expect zero. The child check breaks when pids are reused: a segment that an older process with the same pid left behind matches and fails a clean test. The count comparison has its own gap. If one pre-existing segment of ours goes away while a new one leaks, the totals still match.

I am replacing the count with a snapshot. At SetUp I record the set of segment ids that exist. At teardown I count segments that have the given creator pid and whose id is not in that set, and I expect zero. The same call works for both the test process and the child, and a stale segment from a reused pid is already in the snapshot. Removed segments that are still attached stay listed, so they count, and that is what we want. One limit remains: an id that is freed and then reused during a test slips through, which is acceptable. Both helpers go in the shared test header, which then needs to include <set>. The four per-fixture copies go away, segmentsBefore_ becomes a std::set<long>, and the in-test child checks in BdaNet call the new helper as well.